Printing from the table view refuses rows that exceed the run limit or are too wide, but a row holding GS1 data that the library rejects is not refused up front. Print should refuse such rows before anything is drawn. The message should name the row, the AI and the fault, and match what quillmark-cli print --sheet says for the same rows.

The table-view print test, LimitsGiveTheCommandLinesMessages, walks a list of cases: a run with too many rows, and a CODE 128 row too wide for the page. For each case it checks that Print refuses with the command line's message. The sheet print run now has a data refusal: it names the first row of refused GS1 data, with the AI and the fault, and skips rows that print no label. Print probably shares that question with the command line. So I add a "gs1" case rather than a separate test. A refusal on this path should reach the same message through the same table.

The rows need care. One EAN 128 row is valid and comes first. It is followed by a GS1 DATAMATRIX row with an SSCC under (00), 10614141123456789, that I expect the library to refuse. The refusal should land on row 2, not the first row. Both rows print one label each. The width argument is -1, as for the run case, because the page width should not matter here. The test pins down that nothing is drawn and that the text equals the CLI's.